Every time a bit buffer grows, it allocates fresh word memory, and when the last owner lets go, that memory goes straight back to the heap. Encoding many images, or many scans, keeps allocating and freeing large blocks of the same sizes over and over. That costs time and page faults. Large bit-buffer memory should be reused across buffers and encodes instead of being freed and allocated again.

Right now BitBuffer::reserve works out the new word count, calls allocBitBufferWords, and hands the pointer to a shared_ptr. That shared_ptr's deleter calls freeBitBufferWords. If the shared_ptr cannot be built, the fresh words are freed directly. The multi-job scan path is being moved toward a few large up-front reservations, for the joined bits and a shared piece memory. That makes its bit-buffer allocations large and repeated from one encode to the next, so it is the natural place to pull memory from the recycled store that AlignedMemory now uses for large blocks.

I convert the word count to bytes once. I try takeRecycledMemory(bytes, stuffingLanes) first and fall back to allocBitBufferWords only when it returns null. The deleter captures bytes and stuffingLanes and offers the pointer to recycleMemory. It frees through freeBitBufferWords only if recycling is declined, so alignment still matches the allocator. The bad_alloc path must use the same release lambda; otherwise a recycled block would go to the wrong free routine. The copy of the old words after this point stays as it is. Tests should check three things: a buffer grown, dropped and grown again to the same size gets reusable memory, the contents copy correctly, and stuffing-lane alignment holds either way. The exact size and alignment matching rules of the recycled store still need a look.